An update currently rewrites every installed file it touches, even when the installed file is already exactly what the update would put there. Only its times differ, and those are copied from the update. A switch can also only set the installed entry aside and rename the new one in. It cannot exchange the two in place where the file system supports that.

I want unchanged entries left untouched apart from their times. Replaced entries should be exchanged where possible. An interrupted switch must still resume or undo correctly from its journal. A journal left by an earlier installer must still be read.

Today the journal is format 1. Each entry line holds a staged name, a final name and either an old name or "-", and the meaning follows from that shape. If there is an old name, the installed entry is renamed aside and the staged one renamed in. If there is none, the staged one is simply renamed in. SwitchEntry carries just those three byte strings, and apply and undo branch on whether old is empty. The tests build entries with brace initialisation of that triple.

The new behaviour needs more than the triple can express. First, an exchange of the staged and installed entries is symmetric. After a crash, checking which names exist cannot tell whether the exchange already happened. So a swap entry has to record the inode number of the staged entry, and resuming or undoing checks whether the final name now has that inode. Second, an entry the planner finds unchanged gets no staged copy at all. It only needs its access and modification times set to the update's, and for undo it needs the installed times it had before. Neither case is a variant of "old name or not", so SwitchEntry gets an explicit kind: Aside, New, Swap or Times. It also gets the inode and the two pairs of times.

I could try to squeeze the kind into the existing line shape, but the old layout has no room for a number or four timestamps without ambiguity. So I bump the header to format 2. There, each line starts with a kind word. Aside has staged, final and old. New has staged and final. Swap has staged, final and inode. Times has final and then four timestamps written as seconds, a dot and nine digits of nanoseconds. A journal may sit on disk from an earlier version that stopped mid-switch, so the parser still accepts format 1. It maps lines with an old name to Aside and lines with "-" to New. Any other format number, such as 3, stays a header fault.

Several edge cases need pinning down. The inode is an unsigned 64-bit decimal, so the largest value must round-trip. One past it must be refused as an encoding fault, and so must a leading "+". Times can be before 1970, so negative seconds must round-trip. A time without its nanoseconds part is an encoding fault. An unknown kind word, or a swap missing its inode, is a fields fault. A times entry names only a final, and that name must still pass the place check against the installed folders. Names stay arbitrary bytes, including blanks, line feeds, "%" and non-UTF-8, and each entry stays on one line. The duplicate-final check keeps working for format 1.

In the test file, brace initialisation no longer fits the grown struct. A small entry() helper takes kind, staged, final, optional old and optional inode. The journal() helper takes a format number, defaulting to 1, so the existing refusal rows stay format 1. The round-trip test then covers all four kinds, and its expected line count rises by one for the extra entry. It also parses a hand-written format 1 journal and compares it against Aside and New entries. The "other format" row moves from 2 to 3, since 2 is now valid.

Elsewhere, planning has to emit Times entries for unchanged files and record Swap where exchange is decided. The switch code needs an exchange call and a way to set times through its places layer. A transaction-level test should check that unchanged files keep their content. It should also check that their times are restored when the switch is undone.